When the app is set to restore presets at startup, the user gets no visible feedback on how loading the stored preset file went. A success or failure report is lost. The status line should show the outcome of the startup restore, so problems with the stored file are noticed.

Right now buildPanel calls model_->presets().restoreStoredPresets() when settings_->restorePresetsAtStart() is true. That call happens before the PhysicsView and ContentView are created and before window_->showPanel. Whatever the restore reports about the stored file probably goes to a status line that does not exist yet, or is not listening yet, so the message never reaches the user. The simplest fix is to move the restore after showPanel and installMidiActivity, still before bindActions and the tick timer. I'll leave a comment explaining why it sits there, so nobody moves it back up next to the other controller setup.

I still need to check that nothing in the view construction depends on presets already being restored. If ContentView reads preset state at construction, it probably has to react to the later restore through its normal change notifications. A test should start with restore enabled, using both a valid and a missing or broken stored file, and assert that the status line shows the matching message.